When the outputs are off and no frame is wanted, the frame loop blocks on input with no timeout. If the input watchdog is showing, it then sees no heartbeat for its 2 s and reports a stall, though the loop is just idle. An idle wait should not count as a hang.

Right now runFrameLoop picks its wait like this. If nothing is ready, meaning canDraw is false, or, once finished, behind is false, the wait is -1. waitForWork then blocks until the connection becomes readable or the signal file fires. inputWatchdogBeat is only called after waitForWork returns. So a long idle wait looks exactly like a stuck loop to a watchdog expecting a beat within 2 s. The simplest fix is a bounded wait, but only while the watchdog is showing. Otherwise an idle loop would wake for nothing. I'll add a query, inputWatchdogArmed, to the watchdog, backed by its showing flag. I'll cap the idle wait at half a second, well inside the 2 s.

The ready paths stay as they are: 0 when finished, frameClockWait otherwise. A timed-out wait should return with readable false. I still need to check that surfaces.wake with readable false is harmless. A test should show the loop beating steadily with outputs off and the watchdog showing, with no stall reported. The PETALRAIN_TEST_STALL_FRAME path should still be caught.